Deciding whether a failed insert is the row's own fault, or is down to the database or the disk (busy, read-only, full, damaged), is done in the database layer with its own copy of SQLite's result codes. That makes the judgement SQLite-specific even on a server connection. Each engine should make that call for itself. Turning stored values back into Qt values should also not be repeated per engine when only dates differ. Results for SQLite must stay as they are.

Today SqliteDialect::fromStorage holds the whole switch. Null becomes an empty QVariant. A date is parsed from text with ValueText::parseDateTime and becomes a QDate at midnight and a QDateTime otherwise, and stays the original value when it does not parse. A Long held as text goes through leadingNumber, and so on. The Postgres dialect overrides fromStorage on its own, probably repeating the non-date cases. I mean to move that switch into SqlDialect as one non-virtual fromStorage and leave only the date step to each engine, through a protected pure virtual dateFromStorage. The SQLite body keeps the existing parsing unchanged. This is narrower than keeping two full overrides that can drift apart.

For the failure judgement, SqliteHandle already has isRowsFault taking a result code. I will add resultCode(QSqlError), which masks the native code with 0xff so that extended codes reduce to their primary code and returns -1 when there is none. SqliteDialect then overrides a new virtual isRowsFault that calls SqliteHandle::isRowsFault on that code. The base default returns true, so a server engine blames the row until it says otherwise. Database drops its local enum, sqliteCode, errorText and isRowsFault. describe() switches on the SQLITE_* constants and dialect_->errorText instead, and any caller of the old free function needs to move to dialect_->isRowsFault, which still needs a look. Tests should pin these down: a midnight date string gives a QDate; one with a time gives a QDateTime; unparsable text comes back untouched; null stays null; an SQLITE_FULL error is not the row's fault; and an error carrying no code is.